Font format descriptors only know GB2312, GBK and single-byte ASCII. There is no way to name a dot-matrix font indexed by Unicode code point. One example is a flat 16×16 file covering the whole Basic Multilingual Plane, the way Unifont draws it. Another is a file covering only a range such as the CJK block 4E00–9FFF. Such files are rejected or misread today.

I'd like a descriptor for these, written `unicode` or `unicode@FIRST-LAST` in hex, plus a preset for the whole-plane 16×16 file. That file's distinctive 2,097,152-byte size should be recognised on its own when detecting hanzi or any font.

Today `readCharacters` splits the character part at the @. It handles the GB2312-style double-byte sets and `gbk` through the double-byte table, and `ascii` through `readSingleByteCodes`. Anything else gets "the characters are gb2312@ROW or ascii@CODE+COUNT", which already fails to mention `gbk`. `describeFontFormat` treats every format that is not double-byte as ascii. In `knownLengths`, the fallback branch adds a 256-code single-byte length for any format that is not double-byte. So nothing in this file can represent a code-point-indexed font, and several places assume "not double-byte" means "single-byte".

A Unicode font is structurally the single-byte case scaled up: glyph i is code `firstCode + i`, and there are `count` of them. So I'll add a `CharacterSet::Unicode` that reuses `firstCode` and `count` rather than inventing row/cell bookkeeping. The double-byte row machinery doesn't fit, because BMP code points have no lead-byte structure worth modelling here. `readUnicodeRange` sets the whole plane (`firstCode` 0, `count` `kUnicodeFormatCodes`) when no @ is given. Otherwise it parses FIRST-LAST as hex. Rows are zeroed so that two equal Unicode formats compare equal under the defaulted `operator==`.

Edge cases in parsing:
- A range without a dash, such as `unicode@4E00`, is an error whose text names the accepted forms.
- A last code at or beyond the plane size, such as `unicode@0000-10000`, gives the same error.
- A reversed range reports both ends in four hex digits, e.g. "the first code point (9FFF) is after the last (4E00)", mirroring the existing row-order message.
- `unicode@` with nothing after it counts as given and fails, which seems right.

For mapping, I'll add `indexOfCodePoint` and `codePointOf`. Both refuse non-Unicode formats and anything outside [firstCode, firstCode+count). The subtraction is guarded by the `codePoint < firstCode` check first.

Several other spots need to change:
- `describeFontFormat` needs its own branch. It prints bare `unicode` for the whole plane, else `unicode@XXXX-YYYY`, so descriptors read back whole.
- `knownLengths` must narrow its fallback to `CharacterSet::SingleByte`. Otherwise a Unicode preset would register a bogus 256-glyph length.
- The preset table gets `unicode16` (16×16, by rows, whole plane). Its size, 32 bytes times 65,536, is 2,097,152, which no other preset shares. Per-preset detection should therefore stay unambiguous.
- `detectHanziFontFormat` should try Unicode after the double-byte sets, so a hanzi source of that size is found.
- The usage message in `readFontFormat` and the `readCharacters` error get the new form; I'll fix the missing `gbk` in passing.
- Outside this file, the build code that checks whether a hanzi format is double-byte will need to accept Unicode too, and the header needs the enum value and comments.

Ranges are only ever named, never detected. A partial range has no characteristic size, and guessing one would collide with other layouts.

Tests should pin down:
- Byte counts: `unicode16` is 32 bytes × 65,536 glyphs, an 8×8 by-column whole plane is 8 bytes per glyph, and a 4E00–9FFF range has 0x9FFF − 0x4E00 + 1 glyphs.
- The three bad descriptors and their message fragments.
- Index and code point round-tripping at the ends of a range and just outside it.
- Unicode lookups returning nothing on a GB2312 format, and double-byte lookups returning nothing on a Unicode format.
- `describeFontFormat` output for both forms.
- A 2,097,152-byte file is found as `unicode16` by both hanzi and any-set detection, and not by the GB2312, GBK or single-byte detectors.